The gate-fusion setting (the "fusion" config key) is currently stored on the simulator object itself and left behind after every run. One configuration's choice therefore carries over to later work on the same object. A direct call to simulate, run_sequential or run_parallel silently uses whatever the last execute set, not the documented default. I want the fusion choice to belong to a single run. It should come from that run's configuration, and a plain direct call should fall back to the size-based default. That keeps results reproducible whatever ran before on the same simulator.

Right now BasicSimulator has a public `fusion` member, initialised to `fusion_choice::by_size`. `execute` overwrites it from the config: absent means by_size, true means on, false means off. `simulate` reads that member, and `execute` then calls `run_parallel` or `run_sequential`, which reach `simulate`. So the setting lives as object state that outlives the call. A test calling `run_sequential` directly sees whatever the previous configuration left. With `execute` possibly used from more than one place on one object, that is probably fragile too. The root cause is per-run configuration stored as a member.

I'll remove the member and thread a `fusion_choice` parameter through instead. `execute` computes it as a local const, with unchanged logic. `run_sequential` and `run_parallel` take it and forward it to `simulate`. `simulate` takes it last, after `classical`. Every new parameter defaults to `fusion_choice::by_size`, which matches the old member's initial value, so existing direct callers keep their behaviour. Inside `simulate` the body's uses of `fusion` now resolve to the parameter, so the body itself should not need edits. I still need to grep for any other reader of the member, such as a helper in another file or Python bindings exposing it. In `run_parallel` the async lambda must capture `fusion` by value alongside `wanted`; otherwise it won't compile. Copying is also right because each task runs on its own thread. The header comment on `simulate` should mention the new parameter.

Tests should check that an `execute` with "fusion" false runs gate by gate on both the parallel and sequential paths. A later direct `run_sequential` call on the same simulator should then still use by_size rather than the stale off. An absent key should still mean by_size.